When the program starts and the DAXOBR alias already exists but points at some other installation's Bases folder, it is left alone. The program then reads data from the wrong place unless someone drops an alias.ini marker next to it. On start, the alias should be re-registered over this program's own Bases folder whenever it names a different folder. Other aliases must stay untouched. If the alias already names this folder, even written differently (with a "." segment or a trailing separator), the configuration file must not be rewritten at all. The marker behaviour stays as it is.

Today registerDataAlias registers DAXOBR over <programFolder>/Bases only in two cases. The first is when the registry has no such alias. The second is when the alias.ini marker is present, and the marker is then renamed to alias_.ini. The existing test ExistingAliasIsLeftAloneWithoutTheMarker states the old rule outright: an alias pointing at /outra/instalacao/Bases survives a start. That is the problem. A copied or moved installation keeps reading another copy's data, and the only fix is for someone to know about the marker.

The new rule is to register when the alias is missing or names another folder. The header comment in the app code needs to say so. The key decision is how to compare paths. A plain string compare would treat program/./Bases/ as a different folder and rewrite the configuration on every start, which is needless churn in a shared file. I will probably compare lexically normalized paths with any trailing separator ignored. fs::equivalent would need both folders to exist, and an alias naming a folder that is gone should still count as "another folder" and be replaced rather than throw. I also have to make sure that re-registering because of a mismatch does not touch the marker: no alias_.ini should appear.

Other aliases in the registry must survive a rewrite unchanged, so the test adds an OUTRO alias and checks its path afterwards. For the marker path, re-registration removes and re-adds DAXOBR. I want the test to pin down the exact resulting file text, with OUTRO first and DAXOBR after it, each with DRIVER and PATH lines. That fixes both the content and the ordering that the registry's save produces. Since the marker test now starts with the alias already over this folder, it shows that the marker forces a rewrite even when nothing would otherwise change.

For "left alone" I want something stronger than checking the saved path. The test fixture gets a configText() helper that reads the whole configuration file, so I can check that a second start leaves the bytes identical. This replaces the old trick of moving the alias to /movida/Bases, which under the new rule would now be corrected anyway. The same byte comparison covers the case of the same folder written another way.

So the tests should establish four things. An alias naming another folder is replaced by program.path()/"Bases" and no alias_.ini is created. An unrelated alias keeps its path. A differently spelled path to this same folder leaves the configuration text untouched. And after the marker is consumed, the next start rewrites nothing.